The help page has no way to save a camera's settings to a file or load a saved profile back onto a camera. Users want both, from the help page, whenever a camera is connected. The time-zone table should keep only what is still used.

Today ClTimeZoneTable::indexOfToken turns a token back into a table index. It trims and upper-cases the input, rewrites a leading "UTC" as "GMT", then scans the entries from 0 to lCount - 1, compares each token(i) without regard to case, and returns -1 when nothing matches. The help page is gaining Save settings and Load settings buttons, wired to a ClSettingsTransfer object that is told the camera model, firmware and serial number. ClSettingsProfile also gains modelName. With this work, I expect nothing to need this reverse lookup any more, so I plan to drop it rather than keep a second, unused way of matching zones.

Before removing it I need to search every caller, including tests and the transfer code, since a remaining caller would break the build. The declaration and its comment in the header go too. token and name stay as they are. Any test of the UTC-to-GMT or case-insensitive matching has to be removed or moved to wherever zone matching now lives. A test should still check that token returns the text after the newline.